With a group of thousands of sub-presets, every press of the preset bar's previous/next arrows walks the whole group's folder tree again, so stepping through presets is slow even though nothing on disk has changed. Stepping should reuse the listing from the last walk and walk the group again only when some folder in it, at any depth, has gained or lost files. Opening the browse menu should still walk the group fresh, and the arrows and the random button should use what it found. The random button should never reload the file the node was loaded from, whatever name that file stores. Matching the shown name to a file must stay exact.

Today the arrows probably ask for the group's master file list on every click, and that walk visits every folder and every entry beneath the group folder. For a few dozen presets this is invisible. For thousands it makes each step noticeably slow, and almost all of that work repeats the previous click's result. The random button collects its candidates from the same kind of listing. It also excludes the current preset only by name, leaving out every file whose name matches the shown name, so a preset whose stored "SubPresetName" differs from its file name can be picked again.

I want to keep the listing from the last walk and decide cheaply whether it is stale. A folder's modification time changes when an entry is added to it or removed from it, but not when something changes in a folder below it. So checking only the group folder is not enough: a file dropped into Factory/Deep would go unnoticed. I will remember the modification time of every folder the walk entered and compare all of them before reusing the listing. Caching forever would show stale presets, and a file watcher is far more machinery than a handful of stat calls need.

The browse menu is different. The user opens it deliberately and expects to see what is on disk, so it walks the group every time, and that result replaces the cached listing. The arrows and the random button then step and pick from what the menu found. The random button's candidate collection also gets the loaded file, so it leaves that file out by identity rather than by name. A file named as the node is shown is then just another file.

Timestamp resolution is the main hazard in tests. A folder written and then changed in the same second may keep the same modification time. So the tests first set the group folder and every subfolder to an hour ago, the way packs installed long ago look, and only then make the change. The cases should cover a file added two levels down, a file removed two levels down, and a file removed one level down. In each, the walk count stays at 1 across two unchanged steps and becomes 2 on the step after the change, and the loaded preset is the neighbour the fresh listing gives. For that, the actions object needs a group-walk counter the tests can read, probably `getGroupWalkCount`. A second test checks that each menu opening walks again and that the arrows and random button then add no walk.

Since the arrows now depend on finding the current file by name, I want that matching pinned down too. A preset's name is its file name up to the last dot, and dots in folder names do not count. A file named only ".xml" has the name ".xml". Matching ignores case, including accented letters like É and é, and there is no prefix match in either direction: "Pad" and "Padded" do not match. The helper that writes a sub-preset storing a different name moves onto the rig, so the random-button tests can build the same "Other Name" situation.

The walk itself is worth making cheaper while I am here. Reading directory entries directly and trusting the entry type the listing reports avoids a stat per file. Only entries of unknown type get an lstat, and links get a stat to see whether they lead to a folder. Folder links still need the existing care, and the listing test should confirm that a link to a file beside it lists that file only once.